Bus errors are hard to use outside the old main window. The bus master is built around one receiver shaped like that window, with two status lines, a red line and two modal dialogs. The master itself decides which line to use and that each dialog appears only once and never while probing. The command-line session has to fake the status lines and guess which chip failed. Any part of the program should be able to hear of a bus error with its kind, the chip address and register, whether it is the first of its kind, and whether a probe was running. Each part then decides for itself what to show.

Today I2cMaster takes an I2cErrorSink in its constructor and Report drives that sink directly. The ErrorKind record holds the integer flags, the other kind's flag, the text, a dialog counter and a member pointer to the dialog method. For the first error of a kind, Report picks the first or second status line, whichever the other kind has not already taken. It adds the red line for acknowledge errors and opens the dialog once, unless Probing is set. ReportOtherError has a separate path that writes only the red line. BusSession inherits the sink, leaves both status lines empty, and filters the acknowledge text out of ShowErrorLine so that the error is not told twice. It also names the chip from its own aim_, because the sink is never given an address.

The cause is that display policy sits inside the master. The master knows about line slots, red lines and dialogs, and only one receiver can be attached. A receiver cannot see which frame failed, and it cannot tell a probe's expected silence apart from a real fault. It just loses the dialog call. The dialog counter is incremented even while probing, so a probe also silently uses up the one dialog.

I want the master to describe the error and leave the showing to others. It will keep a list of listeners and give each an event with the kind (Ack, Wait or Other), the address and optional register of the frame being worked on, the text, firstOfKind and probing. I could instead add an address parameter to the existing sink methods or put a fan-out sink in front of it. Both keep the window's layout inside the master's interface, and with a fan-out every receiver still inherits the master's once-only rule. Passing firstOfKind, and reporting repeats as well, lets each listener choose its own rule. To fill in the address, each frame operation records its aim before it sends. A write uses its first byte as the register only when count is above zero. A read aims at address | 0x01 but only after the offline check, so an offline read keeps the aim set by its I2cWriteSub.

Some details need care. The kind's flag is set only after every listener has returned, so a listener that spins a modal dialog still reads the state from before the error, and firstOfKind is computed as the flag's negation before that. I copy the listener vector before the loop because a listener may remove itself while it is being told. Add ignores a listener that is already registered, and Remove erases every copy. Other errors now carry firstOfKind too, so BusSession keeps its old once-only behaviour for them. The dialog counters go away, and I2cResetErrors clears probing_ and the three flags, then calls ResetMasterErrors.

Other code has to follow. The header loses I2cErrorSink and the sink parameter of the constructor. The flags become private, with accessors such as WaitError() and OtherError(), and the two texts become static constants. I2cBus and I2cDevBus lose the sink argument. BusSession becomes a listener, registers before the calibration's first frame, and moves the probing and first-of-kind checks into OnBusError. FindChip has to use the accessors. Anything else that reads the old public flags, OffLine or Probing, or that implements the sink (probably the GUI window), still needs a look.

Tests should check several things. Two acknowledge failures give two events, the first with firstOfKind set and the second without. Errors inside I2cProbe carry probing. The event gives the write address with bit 0 cleared and the register, and a read gives the read address. During the callback the master's flag still reads false. A listener that removes itself during the callback does not break the loop, and one added twice is told once. Frame observers still see the error flags set on the frame that failed, and I2cResetErrors makes the next error the first of its kind again.